The helpers that turn adapter data into text (hardware, firmware and MAC strings) and the integer field parsing and formatting helpers are declared in headers that also bring in the FOX GUI library and its widget classes. Any code or unit test that only needs those plain functions has to pull in the GUI toolkit. They should be usable and testable on their own, with the existing dialogs and widgets behaving as before.

Today the info box header includes fx.h and declares FormatHardwareVersion, FormatFirmwareVersion, FormatMacAddress, the DeviceInfoTexts struct and FormatDeviceInfo next to CNorvexInfoBox, with a forward declaration of NorvexDeviceInfo. The widgets header does the same for VerifyIntegerText, ParseInt32Text, ParseUInt32Text, FormatIntText and FormatRealText beside FXListBoxEx and FXTextFieldWB. None of these functions needs FOX, but the only way to reach them is through a GUI header. I want to move each group into its own small header that does not include fx.h, and have the old headers include the new one so that current callers keep compiling without edits. I do not want to link the GUI library into tests just to reach string code. The forward declaration of NorvexDeviceInfo can then leave the dialog header, and the no-longer-needed standard includes can leave the widgets header. Probably the definitions need to move into matching FOX-free sources, and the build needs to compile those for both the program and the tests. That still needs checking.

In the digital I/O code, the free helpers DigitalIOCalibrationKey, DigitalIOLinearInterpolate and DigitalIOOutputWord also leave the digital I/O source. The CDigitalIO::LinearInterpolate wrapper goes away, and ReadAnalog calls DigitalIOLinearInterpolate directly. The declaration of that member must leave the class too. Tests should pin down the documented formats: 0xAABBCCDD gives "RDQ-GW"; when b2 is 1, b0 shows as the character b0 + 55, so 10 is A. The MAC has a leading blank and lower-case hex. Firmware is three decimal fields. On the integer side, tests should cover saturation at the signed 32-bit range, a negative text negated modulo 2^32 for the unsigned parse, and "0x-1" for -1 in base 16.